Saving a canvas rewrites every item row, even when only one item has changed, such as a single drag step. Rows the save writes again should stay where they are and be updated in place. Rows whose values are unchanged should not be written at all, so frequent saves cost less.

Today, in writeCanvas, when an existing canvas is saved, the only rows spared from CanvasItemDao::deleteItemsForCanvas are those in request.keptItemIds and those in keepPacked. Every other item row is deleted, and the request's items are probably written again afterwards. An item that arrives with an id therefore loses its row and gets a new one, even when nothing about it changed. So I add every input.id from request.items to the spared list. Those rows survive the delete and reach the upsert as conflicts on an existing row. Items without an id are not added, and they are written fresh as before.

Sparing rows is only half the fix. The upsert's DO UPDATE also needs a WHERE clause that compares each column using IS NOT, so that NULL is handled correctly. The packed_data comparison has to mirror the ?11 CASE. Because the spared list grows, deleteItemsForCanvas should look ids up in a QSet instead of calling contains on a list. A test should save a canvas, move one item, save again, and check two things: the other rows are not rewritten, and items dropped from the request are still deleted.